Every dialog created hidden holds a full-size pixel raster the whole time it is hidden. That memory is wasted, because showing the dialog redraws it completely anyway. A program keeps several Parameters pages of this kind. Hidden dialogs should hold no pixel memory and still show every change correctly once they are displayed.

Today the dialog `create` calls NewCWindow with visible false, and NewCWindow always opens the port on a raster of the full window size. A hidden page only gets set up, never drawn, and showing it redraws the whole thing, so that raster does nothing until then. I will create the dialog window through a window-manager entry that can skip the raster. The port rectangle and visRgn must still match the real size, so item layout and later sizing keep working. The empty pixel map gives an empty clip, so any drawing while hidden does nothing. ShowWindow then brings back a white raster for a dialog that has none and schedules a full draw.

Simply drawing into a smaller buffer is not an option, since layout depends on the true port rectangle. Hiding should also drop the raster again, and freeing a large block may need malloc_trim so the memory actually goes back. If restoring the raster runs out of memory, the window stays empty and nothing fails. The test should pin down three things: baseAddr is null right after GetNewDialog, it is null again after HideWindow, and the pixels shown still equal those of a full redraw.